When a programming file is saved over an existing one, some attributes of the old file can be lost, and nobody is told. The window and the command-line save paths should succeed as now but warn the user about what was not kept.

Today Controller::saveFile calls saveProgrammingFile and only checks a Status. On failure it shows the "Errore nel salvataggio del file" dialog. On success it disables Command5 and stops. The save can replace a previous file and quietly drop some of that file's attributes, and a plain Status has no room to report that. I want saveProgrammingFile to return a Result<SavedFile> that carries a notKept list. A failed save is handled exactly as before, through problems(). A save that works but loses attributes gets a second, separate notice, because the file itself is fine.

In the window I show a warning dialog with "File salvato senza alcuni attributi del file precedente" and the text from describeNotKept. I do this after disabling Command5, since the save did happen. The CLI read and set commands write the same text to stderr and keep their exit status. A test should cover both cases: an empty notKept gives no dialog, and a non-empty one gives the dialog after Command5 is disabled.